The custom data keys are written down twice. One copy is a list of the 41 key names in this file. The other is a separate header that holds a hard-coded count of 41 and an enum of literal positions: 0, 1, 2, 5, 8, 11, 12, 16, 17, 18, 19 and 30, with help file and topic at 41 and 42. Adding, dropping or reordering a key means editing both by hand. If they drift apart, values get read and written under the wrong names with no build error. The key order should live in one place, so that the count and positions cannot disagree with it.

Today this file defines kCustomKeys as a fixed array sized by kCustomKeyCount, which the header sets to 41. The header also declares Custom_Key_Index with literal positions. Only comments such as "RASTER_ConvertColor1 .. 3 follow" or "GammaMode_360 .. PageDryingTime_360 (11 keys)" tie a position to a name. build_custom_key_names copies the kCustomKeyCount keys and then places the help file name and kHelpTopic after them. Nothing checks that position 19 really is GammaMode_360. Inserting a key shifts the real array but leaves the enum stale.

The remedy is to move the single list into the header, inside a vocabulary_build namespace, built with std::to_array so its length is taken from the entries. kCustomKeyCount then becomes that size. A constexpr custom_key_position looks a name up with string_view comparison, and the enum values are computed from it. If a name is missing, the function reaches a throw. In a constant expression that is ill-formed, so a misspelt or missing key fails the build instead of landing at a wrong index. I prefer this to adding static_asserts beside the current literals, because those would still be one more copy to keep in step. In this file the old array goes away. The comment on build_custom_key_names should stop saying "41" and just speak of the custom keys.

Some positions stand for runs, such as the three ConvertColor keys, the four PaperKindMode keys and the two per-paper families. A lookup only proves where a run starts, not that the rest follows. The per-paper families must stay in the same order, _360 first and then _720. Per the new header comment, that order follows perPaperKeys in per_paper_keys.h, and a key added to one family must go into both. Probably a static check on family length and ordering belongs beside the enum. kHelpFileNameIndex and kHelpTopicIndex should derive from kCustomKeyCount. Code here that used the old kCustomKeys must now name vocabulary_build::kCustomKeys or see it through the header.

A test should pin down that customKeyNames[k] equals the expected name for every Custom_Key_Index. It should also check that the help file name and topic sit at kCustomKeyCount and kCustomKeyCount + 1, and that the count is still 41 so the stored layout is unchanged.